When a document is reloaded from a file, replaced by a new one, or cleared while a touch gesture or a text edit is in progress, the view keeps working on items that have left the document. A finger still dragging a node can drop it into a container. A pending edit's "Done" can write text into a node that is gone. These events also leave undo steps and links or container children that point outside the document. A reload, a new document or a clear should end the gestures and edits that touch the departed items. It should record nothing, and the document should stay self-consistent.

The touch-road tests need to drive exactly these situations, and the helper header they share has nothing for them yet. It can serialise a document with docText, which strips the ItemCounter so saved text compares stably, but it cannot read a document back from a file. It also cannot check the document's structure. Diagram exposes loading only through loadFromXml on a path, so the helper writes saveToXmlString output to a temp file. That file is named with the process id so that parallel test processes do not collide. The helper loads the file into the target, deletes it, and returns whether the read succeeded. Passing the same diagram as both source and target gives a reload in place, which is the case the tests care about most. A second helper reads into a fresh Diagram and returns its text, or a marker string if the read fails.

For consistency I want one predicate, whole. It requires each link end that is a real node to be contained in the document; loose ends are exempt. It also requires every ContainerNode child to be non-null and contained. This is the invariant a stale drag or a late commit would break.

Tests should pin down several things. After a reload or a new document, the manipulators are empty. A finger lifting afterwards changes nothing: no children, no history, and the same text as saved. An abandoned edit's toolbar button writes nothing. On the old document, the dragged node is back at its start and no undo composite is left open.